Exported DXF point files can lose points in CAD programs and in ezdxf's audit, which key entities by handle. Every exported point needs a handle of its own, so that all points survive an audit with no fixes and reach the user intact.

The current test only checks that ezdxf reads back the three exported points: 123456.7890 6543210.1234 12.3456, 200.0000 100.0000 3.0000 and -20.5000 -10.2500 -1.0000. A plain read does not key entities by handle. So if the exporter gives points a repeated handle, the test still passes, while a reader that keys by handle, such as ezdxf's audit or a CAD program, probably keeps only some of the points or rewrites their handles. The fix belongs in the DXF writer: each point entity gets a distinct handle. Renumbering in the reader would only hide the problem.

For the test, I extend dxf_points_ezdxf.py so that after the coordinate listing it runs an audit and prints the number of points and the number of fixes. The test then expects a fourth line, "after audit 3 points, 0 fixes". That line proves the audit keeps all three points and changes nothing. The points include negative and large coordinates, so the listing still covers the formatting cases it covered before.